The postal-code dictionary update starts from a copy of the live Zip.mdb and keeps that copy whenever the file's tables and columns match the schema. If a bad file once put something extra into the live dictionary, such as an index, a trigger or a constraint, that extra carries over into the updated dictionary. It can also make the update itself fail. An update should always produce a clean dictionary of the installation's own schema. The only thing worth keeping from the live file is its table of large offices, and only when that table can still be read.

Today `copy_live_dictionary` closes the databases and copies Zip_Mdb_Path to the working copy. It then asks `Database_Problem` whether the copy has the shape of Zip.mdb. Only when the live file is missing or misshapen does it fall back to `new_dictionary`, which creates a fresh file with `schema::create_database_file` and pulls the M_JIGYOSHO rows across column by column. If that pull fails, it logs and goes on. The shape check looks at tables and columns, so a live file that passes can still carry a trigger, a unique index or a NOT NULL column without a default. Any of these would then act on `Zip_Csv_Convert`'s inserts, or break them. The postal codes and the VER edition are rebuilt from the CSV anyway, so copying the live file saves nothing except the large offices, and `new_dictionary` already keeps those.

So I'll drop the copy path entirely. I'll fold the removal of the old working copy and `Close_Databases()` into the builder and rename it `make_working_copy`, so every update goes through the fresh-schema route. This is better than tightening the shape check to also refuse triggers and indexes. That would duplicate the rule checks the received-database path is gaining, for no benefit here. Starting fresh also needs no decision about what counts as foreign. The `Database_Problem`/`Shape_Of` use and the `Local_Failure` when a copy fails go away. That probably leaves the sound_files include unused, so I'll remove it. The try/catch around the large-offices transfer stays as it is. A missing live file, or one whose M_JIGYOSHO table can't be read, still yields a working dictionary with no large offices.

Tests should pin down three things. Large offices in the live dictionary survive an update. A live dictionary carrying an extra trigger or unique index updates cleanly, and the result holds none of it. A dictionary whose VER row is gone is still offered the archive along with the other files.